When a track is played as a segment, then the gap after it, then the next segment, the pieces meet at the same time but are converted to bytes separately. The end is rounded up and the next start is rounded down, so the block or 16-bit sample at the boundary plays twice. Adjacent ranges should meet at exactly the same byte.

Right now `RangeBytes` turns each time into a byte with `TimeToByte`, truncating. It aligns the start down to `OffsetAlignment(blockAlign)` and the end up, and clamps both to `WholeFramesEnd`. Each range is rounded on its own. When one range ends at time T and the next begins at T, a T that falls inside a block or a 2-byte sample sends the end up past it and the start down before it, so both ranges hold that unit. I want the caller to be able to pass what it knows about the range before: whether it exists, its end time and its end byte. When the start time equals that end time, the start becomes that end byte, still clamped to the limit. The new parameter defaults to "not known", so existing callers keep today's behaviour. The callers that play segment, gap and segment still need a look so they pass the join.

The join has to be checked against `startMs` after the end-before-start adjustment. That way a reversed range still plays its 2 ms on its own rounding. Starts that are even one ms earlier or later than the previous end should round independently. Tests should pin down these cases:
- a 16-bit mono sample at an odd byte
- IMA ADPCM 1024-byte blocks
- odd MS ADPCM blocks where the joined range collapses to nothing
- the not-equal times
- the reversed range